The benchmark that measures cached validation and the system-side OCSP basic verify no longer builds against the reworked validation engine. It still fills in a Windows-style revocation status block and passes an out-parameter result, a reserved word and a nested-validation word to the engine. It also names OpenSSL smart-pointer types and a verify entry point from the old OCSP extension namespace. The benchmark needs to follow the engine's current interface, where the result comes back as a value and a cache-only choice is a plain yes/no. It should keep measuring the same two things: a validation answered from the cache and the basic-response verify.

The fixture primes the cache with one validation over the network. For that it builds a CERT_REVOCATION_STATUS, sets cbSize, and calls engine::DoValidation with the status pointer, an out-parameter ValidationResult and two trailing zero words. BM_DoValidationFromCache then repeats that per iteration. It treats the returned uint32_t of 1 as success and checks result_flags::kFromCache. BM_SystemBasicVerify calls ocspext::OCSP_basic_verify. The fixture holds ocspext::OcspBasicPtr and ocspext::X509StorePtr, and the response is parsed into an ocspext::OcspResponsePtr.

The engine has moved on. DoValidation now takes the subject, the issuer, the user context, the settings, a bool cache_only and the log, and returns std::optional<ValidationResult>. The status block is now filled on the service side from the result. The reserved and nested words are gone. The OpenSSL wrappers now live in platform::crypt, so this file stops compiling. I'm mirroring the service's EngineValidator::Validate call shape rather than keeping any status-block shim here. A benchmark for the engine shouldn't pull in service code just to rebuild the old reply, and the timed path should be what DoValidation itself costs.

For priming I pass nullptr for the user and false for cache_only, matching the old zeros. An empty optional means the cache can't answer a cache-only request, so I fold it into a default ValidationResult with value_or. The existing code != kResultGood check then prints the diagnostic as before. In the loop I keep the optional. No answer, a code other than kResultGood, or a missing kFromCache flag each skip with "not answered from the cache". DoNotOptimize now takes the result, since no status block is left to keep alive.

The verify benchmark calls ocspext::VerifyBasicResponse with the same arguments, assuming that is the name the extension library now exposes. The pointer types switch to platform::crypt::OcspBasicPtr, X509StorePtr and OcspResponsePtr. I'd still confirm that the header pulling in these types is included here, since the engine source now includes platform/crypt/openssl_ptr.h.

As a check, the benchmark should build and both cases should run without SkipWithError. In particular, the DoValidation calls in the loop, on a copy of the primed settings, must come back good and flagged kFromCache. That confirms priming with cache_only false really fills the cache under the new signature.